Setting up the phase workspace for exchange planning eagerly creates one stream builder for every tile of the topology. On large boards this costs time and memory in proportion to the whole board, even when a program lowers traffic through only a few tiles. Planning should scale with the tiles that actually take part, not with the size of the board, while still reusing builder storage across phases.

Right now the `PhaseWorkspace` constructor fills `builders` with `topology_tiles` copies of an empty `exchange::PlanProgramBuilder{{}, 0}`, alongside `rows_on_tile` and `list_of_tile`. The two index vectors are plain integers and cheap to zero-fill. Each builder, though, is a heavier object holding a words vector, and making one per tile of the board is the per-tile cost I want gone when only a handful of tiles get lowered. Every access to a builder goes through `builder_of`, which lazily reserves words the first time a tile's stream starts in a phase, so that function is the natural place to grow the vector on demand.

I stop building `builders` in the constructor and have `builder_of` resize it to `tile + 1` whenever `tile` falls at or past the current size. I fill new slots with the same empty-builder value the constructor used, so the existing `words.empty()` check still treats them as fresh. Because the vector only grows and is kept between phases, storage is still shared across phases as before. I still need to check every other place that indexes or iterates `work.builders` (probably the end-of-phase finish and reset) so that none of them assumes the length equals the tile count. Those loops should walk the vector's actual size or go by the taking-part tiles. A test should lower a phase that touches a few high-numbered tiles and then a lower-numbered one, check that the streams are unchanged, and check that a second phase reuses the builders correctly.